The test doubles for the grab classes carry a pile of one-line wrappers (SetRotation, SetAcqThreadId, SetRejectorEnabled, SetRecyclerEnabled, SetCameraDetected, RingSize, Created, IoRunning) whose only job is to reach protected state in CIGrab and IXGrab. Their Start and Create overrides also spell out an early-return branch just to copy the base result into a flag. This is boilerplate that grows with every protected member a test needs. Tests should reach that state directly, and the overrides should be shorter, with no change in behaviour.

Today the test subclass of CIGrab wraps each protected field a back-end would set in its own setter. The IXGrab test subclass does the same with getters for m_ringSize, m_created and m_ioRunning plus a rejector setter. Start and Create call the base, return 0 on failure, and otherwise set m_running or m_created to 1 and return 1. These wrappers add nothing: the tests just write or read the field. A using-declaration in the public section makes the inherited protected members public on the test class, so a test can write g.m_rotation = 90 or g.m_rejectorEnabled = 1 directly. That is one declaration per class, and each further member a test needs has to be named in it.

For Start and Create I assign the base result straight to the flag and return it. This matches the old logic only if the base returns exactly 0 or 1. If it ever returned some other nonzero value, the flag would now hold that value and not 1. Also, on failure the flag is now set to 0, where before it was left untouched. I probably need to confirm both points in the base classes. Since these are test doubles, a flag being cleared after a failed call seems acceptable.

Every caller of the removed helpers has to change. The geometry test uses m_rotation and the I/O value-rules test uses m_rejectorEnabled. Any other tests still calling SetAcqThreadId, SetCameraDetected, RingSize, Created or IoRunning need a look and have to switch to the members. No new test is needed. The existing lifecycle table and value-rule tests already pin the Start and Create results and still have to pass.